The test-side builders that assemble synthetic packages, images and fonts describe their inputs with types named "Spec": PackageSpec, ImageSpec and FontSpec. The word clashes with what these structs actually are. They are recipes: bags of fields and optional overrides that a builder turns into bytes. They are not specifications that anything is checked against. Reading tests and the fuzz generator is harder than it needs to be when "spec" can mean either thing. I want these types, and the variables that hold them, renamed so the name says what they are. Behaviour stays exactly as it is.

Today buildPackage takes a const PackageSpec& and lays out the package from it. It writes the magic and headerRest first. Next comes a first segment record, whose payload defaults to the loader plus bootSegment size and whose block size defaults to that payload plus 10. Then come the loader and boot segment, then a second record sized from the firmware, then the firmware and the trailer. firmwareStart adds up the header, the two records, the loader and the boot segment from the same struct. Nothing in this logic is wrong. The problem is only the vocabulary: a "spec" reads like something to validate against, while these structs are inputs the builder cooks into bytes.

I'm renaming the types to PackageRecipe, ImageRecipe and FontRecipe, and renaming the local variables and parameters from spec to recipe to match. I considered keeping the type names and only renaming variables, or adding aliases so old callers keep compiling. Both leave two names for one thing, and the point is to retire the confusing one. The callers all sit in the project's own tests and fuzz generator, so a clean rename is cheap. In this file, one line that builds p2 gets longer with the new name, so I rewrap it. The arithmetic and the order of inserts stay exactly as they are.

The declarations in the shared build header need the same rename, and so do the static helpers like ImageRecipe::of and ImageRecipe::signedImage. Every user must follow: the address-map tests, the image-walk tests with their WalkPackage struct, the generator's randomImage and randomFont, and probably ExpectedRun::afterSplit, which takes the recipe. I'll search for any remaining "Spec" identifiers and "spec." member accesses afterwards, so nothing stale is left in comments or helpers.

No new test is warranted, since this is a pure rename. The existing suite passing unchanged is the check. One example is the kF constant computed from a default-constructed PackageRecipe, which the comment there gives as 0x405B. The built package bytes must come out identical, so any test comparing offsets or expected runs should pass without edits beyond the renamed identifiers.